Several type-map tests build a `MemorySource` directly from the result of `makeBitmap(...)`. The source only keeps a view of the bytes it is given, so the temporary vector is destroyed at the end of that statement. The later `loadTypeMap` call then reads from freed memory. These tests pass today only by luck, and the same mistake is easy to make again elsewhere. I want the tests fixed so their bytes outlive the source. I also want the compiler to refuse to build a memory source from a temporary byte vector, so this misuse cannot come back.

`MemorySource` takes a `std::span<const std::uint8_t>` and stores it as `bytes_`. It does not copy anything. `size()` and `readAt` work against that span for as long as the source lives. In the type-map tests, `MemorySource source(makeBitmap(...))` binds the span to a temporary `std::vector<std::uint8_t>`, and that vector is destroyed as soon as the declaration finishes. By the time `loadTypeMap(source, picture, types)` runs, the span dangles. The expectations on `types.bytes` and `smallerThanPicture` can still pass if the freed memory happens to be intact, which is why this has gone unnoticed.

The fix in the tests is simple. I bind `makeBitmap(...)` to a named `const auto file` first and then construct `MemorySource source(file)`, so the bytes live to the end of the enclosing scope. That covers all four sites: StoredValuesBecomeTypesIgnoringThePalette, ReadWithThePicturesDivisorAndSize, LargerMapLinesUpAtTheBottomLeft, and MapSmallerThanThePictureIsRejected. Two of those sites sit inside loops. Each iteration creates both the vector and the source in the same block, so lifetimes still match. Calls like `loadPicture(makeBitmap(...), ...)` are different because the temporary lasts through the full call, so I leave them alone.

I could make `MemorySource` own a copy of the bytes instead. That would throw away the cheap non-owning design the span constructor clearly intends. It would also hide the lifetime question rather than answer it. A better approach is a deleted overload, `explicit MemorySource(std::vector<std::uint8_t>&&) = delete;`. With it, an rvalue vector picks the deleted constructor and fails to compile, while named lvalues still go through the span constructor. I add a short comment there saying why the overload exists.

The deleted overload only catches `std::vector<std::uint8_t>` rvalues. Other temporary containers, or spans built from temporaries by hand, still get through. That is acceptable, but it is worth keeping in mind. Other callers across the project may construct `MemorySource` from temporaries, and the build will flag them once the overload exists. Each one needs the same named-variable treatment. The real regression check is that the code compiles at all. Beyond that, the existing expectations should keep holding, and now they hold for the right reason. Running the tests under a sanitizer would have flagged the old form.